The period planning tool writes per-product and summary text reports, and a purchases table checked against a reference solution. There is no machine-readable export of the plan's actual feed amounts: how much of each feedstuff every product line uses in its period. Users want to pull these amounts into a spreadsheet or another tool. They ask for an optional CSV output with a header row, one row per product, period and feedstuff, and amounts that match the solver's solution. The tool's existing behaviour should not change when the option is not given.

Today the PurchasesTableMatchesTheReference test runs periodTool on alim.csv. It checks the fixed set of PLAN_*.TXT reports and the purchases table against `ref.buy`, using the binding and unrounded counters. The per-line feed amounts, `ref.x[l][j]`, are computed by the reference solver but never compared with anything the tool emits, because the tool has no output for them. I am adding a `--plan-csv <path>` option to the tool, written only when it is asked for. I extend this existing test rather than writing a new one, because the fixture already has the case, the specs and the reference solution at hand.

The CSV format needs pinning down. The header is "Ürün,Dönem,Yem Maddesi,Miktar", UTF-8, and lines end in CRLF, which probably matches the other outputs in the project. The product is named by its file's complete base name (via QFileInfo, hence the new include). The period is an integer, the feed is named as in the spec, and the amount is a plain decimal. Because product names can repeat across periods, each row has to be matched to its line by both product and period, then to the feed by name. Only then can it be compared with `near` against `ref.x`.

Edge cases matter here. A row must have exactly four cells, so feed names must contain no commas, or the writer must reject them. Rows with zero amounts may or may not be written. That is why I assert only that more than five amounts matched, not an exact count, so that omitting zeros stays allowed. The tool-side code still needs a look: it needs argument parsing, output of the file, and probably usage text updated for the new option.